Saving an XML document (the prefs file, for one) goes wrong in several everyday cases. A save into a folder that takes no new file fails even when the file itself is writable. The old way of replacing the file may not keep its permissions or a link that names it. A failed save on a full disk has left an empty prefs file behind. Each save should leave either the old file or the new one, whole, with no stray temporary files. It should keep the file's mode, write through a link to the file it names, and still store the choice when only the file is writable.

Today SaveXml turns the FolderItem into a native path and writes the bytes with QSaveFile: open, write, and either cancelWriting on a short write or commit. Every failure becomes an IOException carrying the path. With QSaveFile, open creates a new file in the same folder and commit renames it over the target. That is the cause of the trouble. A folder with mode 0500 refuses the new file, so the save fails even when prefs.xml itself is writable. The file's mode and a symlink that names it also depend on what the rename does. I could turn on QSaveFile's direct-write fallback, but I want one rule for every file the program saves, including O_TMPFILE handling and a size limit. So SaveXml serialises as before and hands the bytes to SaveFileWhole(file->Path(), bytes) from FileSave.h. CheckNil stays first, so a nil file still raises NilObjectException before the root-element check. The QFile and QSaveFile includes go, and the Xml.h comment changes to describe the new guarantees.

The tests need to pin down several things. A 0640 file keeps its mode, and a link stays a link while the real file gets the content. No temporary file is left in the folder after a save or after a failed one. Each case runs with both unnamed and named temporary files. In a locked folder, a writable file or a writable empty file is updated in place, while a read-only file is left unchanged and the value is kept in memory. An empty prefs file counts as missing. These permission tests probably need to rerun as nobody when started as root.